The station software shows every drive state and fault cause only in Chinese, even though the operator windows are being made translatable and an English display language can now be chosen. An English-speaking operator sees English headings but "通讯断线" or "报警中" in the state column. The state and cause texts should appear in the chosen display language on screen. What gets stored must not change: run records, reports and what goes to the broker should keep the Chinese texts, so that existing data and consumers stay consistent whatever language someone picks.

Right now the state strings kStateOffline through kCauseNone are plain Chinese string_view constants. driveStateTexts() builds a StateTexts from them for a record or a table slot, with an out-of-range slot reading as offline. That one result is used both for display and for anything persisted, so I can't just translate inside driveStateTexts() without also changing what the run records, reports and broker carry.

I'll mark each constant with VELKARO_TRANSLATE_NOOP under a "StateTexts" context so the extractor picks them up. They stay constexpr string_views holding the original Chinese, which means driveStateTexts() keeps its current output. Next to it I'll add shownStateTexts(), with the same two overloads for a record and a table slot, that returns the display-language version. The translation will go through the registry's language header, probably via a text-translator hook that the Qt layer fills in, so this registry code doesn't need to depend on Qt directly. Each piece has to be translated separately. Alarm causes can be several texts put together, and translating the combined string would never match a catalogue entry. Translating each part before joining lets an alarm set read as a list in English. Fault texts from the per-series tables, including the "未知代码N" fallback, still need checking to see whether they also need marking.

The callers also need to change. Status panels and trees should switch to shownStateTexts(), and every storage and broker path must stay on driveStateTexts(). Tests should pin down that driveStateTexts() stays Chinese when the display language is English. They should also check that shownStateTexts() gives English for offline, for an out-of-range slot and for a multi-cause alarm, and that Chinese mode returns the source texts unchanged.